The application state and record definitions now live under a "model" area rather than "params", and every includer has to follow. This header still points at the old params location and uses an inline elaborated struct type in a declaration. It should build cleanly against the new layout and declare its dependencies plainly.

This header still includes app_state.h from params, while the other files that use it now include model/app_state.h, and records.h is moving the same way. So the include has to point at model too. diag_parsers.h stays under params, and I leave it there. The Append member currently takes a const struct SRecordMessage& with the elaborated specifier inline. That quietly declares the type at the point of use and hides the fact that the header depends on it. I'd rather forward-declare SRecordMessage in the k45 namespace next to classComm, Scheduler and Timer. Then Append can take a plain const SRecordMessage&.

A forward declaration is enough because only a reference is used here, so I don't need to pull in the records header. I still need to check that the .cpp defining Append includes the full definition, probably from model/records.h. The new tuning test that drives the tune dialogue end to end should then compile and link against the relocated headers. Nothing changes in behaviour.